The event browser breaks on titles written outside the ANSI code page. A Cyrillic name, an accented Latin name or one with an emoji is not listed as typed, and the title sort compares bytes, so the order makes no sense to the reader. Titles in every script need to appear whole in the browser list and sort by letter, with case ignored the way the user's language folds it. This matters because people name events in their own languages, and the list is the place they go to find events and pick them out.

Right now the browser feeds the list view through the ANSI messages: LVM_INSERTITEMA for titles, LVM_SETITEMTEXTA for dates, and LVM_INSERTCOLUMNA for headers, all passing the std::string as is. Titles are stored as UTF-8, though, and the list reads them as ANSI, so a title like "Встреча" or "Zoë 🙂" turns into mojibake. CompareTitlesCaseless uses _mbsicmp, and its own comment says it assumes titles are in the ANSI code page and leaves double-byte letters alone. So it folds neither Cyrillic nor Latin-with-diacritics correctly, and it orders these titles by byte value instead of by letter.

I'll move the dialog to the wide messages and convert each string with Wide right where it is handed to the control. I'll keep that wstring alive in a local until SendMessageW returns, because pszText points into it. For the sort, I'll widen both titles and call CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. The result gets mapped to a signed value by subtracting CSTR_EQUAL. A zero return means failure, and in that case I fall back to an ordinal wstring compare so the ordering stays deterministic. I considered a casefolding version of _mbsicmp or a towlower loop, but both ignore locale rules and supplementary-plane characters. Since the store already keeps UTF-8, converting at the edge is the least invasive route. I also need to check any other spots in the dialog that still use A messages or read text back.

The test fixture's Text helper has to read through LVM_GETITEMTEXTW as well and turn the result back into UTF-8. Otherwise it would mangle exactly what I'm trying to verify. The new test adds "Встреча", "альфа" and "Zoë 🙂", runs the dialog, and expects the list in the order Zoë, альфа, Встреча. That order checks three things: the mixed-case Cyrillic sorts by letter with case ignored, Latin comes before Cyrillic, and the surrogate-pair emoji comes back intact. The test also saves a screenshot so the rendered glyphs can be checked by eye.